The "Drukuj" button in the document editor always goes through the grid's multi-document print command. The host application should be able to print the single document open in an editor its own way. The button should also work when only that editor-specific printing is provided.

Today printDocument in DocumentEditor bails out unless services_.commands->printDocuments exists. It commits the fields, posts the TPOZ rows and the header, then calls printDocuments with a one-element list holding header().bookmark(). buildAccountPanel enables the print button on the same condition. The editor has no way to reach a print path meant for one open document. If a host supplies only such a path, the button stays disabled.

I'm adding an optional printDocumentFromEditor command to ExternalCommands. It takes a single Bookmark. When it is set, the editor prefers it. Otherwise it falls back to printDocuments, so existing hosts keep working. I'm not replacing printDocuments, because the grid still needs the list form. Both the enable check and the early return in printDocument have to accept either command, or the button and the action will disagree. Posting rows and the header still happens first in both branches. Tests should cover four cases: only the new command set, only the old one, both set (the new one wins), and neither set (the button is disabled).